On the main form, disabled buttons give no reason. After family editing, "作図開始" (BUTTON39) is just switched on or off. Users need disabled controls to say why they can't act, so "作図開始" and the controls affected by family editing should explain themselves.

Today FamilyEditing::run runs the operation and then calls applyStates, on both the normal path and the exception path. Nothing in it explains why a control is disabled. backToPersonInput sets "作図開始" with setChartEnabled(editing::chartCanStart(a.data())), and that only gives a yes or no. MainForm is gaining setChartAvailable(whyNot), which enables the button when the string is empty and otherwise disables it and puts the string in the tooltip. So I switch backToPersonInput to pass a reason string; editing::whyNoChart is a name I'm introducing, and I still need to add it wherever chartCanStart lives. The empty-means-enabled rule has to hold, or the button ends up wrongly disabled.

In run I call editor_.explainDisabledControls() just before applyStates on both paths. That way a failed operation still leaves the tooltips matching the current state. That method still needs to be written on the editor. I'm not trying to fold this into applyStates, since that only sets states. Tests should pin down that an empty reason enables BUTTON39 with no tooltip, and that a real reason disables it and shows that text. They should also cover that explanations are refreshed after a thrown operation.